Some single-statement `if` bodies in the player code have no braces, so the sources follow two styles. The statement after such a condition can also slip out of its guard when lines are added later. Every such body should get braces, and playback should stay exactly as it is.

In ProcessChannelRow, the check that stores `cell.instrument - 1` into `channel->instrument` unless a tone portamento is active guards a single unbraced statement. Right after it, the `IsNote` check sits on one line with its body inline. Someone adding a second statement under the instrument condition, say to reset state when the instrument changes, could easily indent it and assume it is guarded. I add braces to the multi-line form only. The condition, the cast and the `tone_portamento` logic stay exactly as they are. I leave the one-line `IsNote` form alone because its statement cannot drift away from its condition.

The same cleanup covers the device-open failure path and the tone-portamento and tremor clamps elsewhere. Behaviour does not change, so no new test is needed. The existing playback tests should still pass unchanged, which shows that instrument selection under 3xx, 5xy and the volume-column Fy portamento is untouched.